Screen readers get little from the group tree panel today. A row is heard as its title, and its count column is read as a bare number or as "12 of 340". Users of assistive technology should instead hear each row as one phrase, with the count in words, such as "Holiday, 12 photos". That phrase should stay correct when a filter thins the groups.

Today countText works out the visible count. Without a filter it gives numberOfItems. With one, it adds up the group's items that are in kept_ and shows "kept of all", or just "all" when the two are equal. Assistive technology only ever meets these terse column strings. I want each row to also carry an accessible text that joins the title with a count in words. The kept-counting loop moves out into keptCount so that countText and the new setSpokenText can both use it. I set the phrase with Qt::AccessibleTextRole on column 0 rather than changing the visible text, so the compact column stays as it is.

The phrase has to be refreshed wherever counts change: in updateCounts, which walks every row including collapsed ones, and in addRows when a row is built. When nothing is filtered, or the filter keeps every photo, the phrase should use the singular/plural photo-count helper. Otherwise it should say "%@ of %@ photos". A test should pin down the role text for both cases.